A few statements in the single-instance code run past the column width the rest of the code keeps to: the character check in ValidName, the combined socket/eventfd/bind/chmod/listen failure test in SingleInstance::Acquire, and the same_user peer-credential check in SingleInstance::Listen. They are awkward to read side by side and probably fail the project's formatting check. They should be rewrapped to the narrower width with no change in behaviour, so the formatter runs clean and reviews show only real changes.

The code itself is correct. ValidName rejects empty names and names longer than 64 characters. It accepts only letters, digits, '.', '_' and '-', and refuses a leading dot. Acquire treats a failed socket, eventfd, bind, chmod to 0600 or listen as "still the only instance, just not raisable". Listen sets same_user from SO_PEERCRED by comparing the peer uid against geteuid(). The only problem is that these three statements are laid out for a wider column than the rest of the file. A narrower limit is probably now set for the project, and other files may need the same rewrapping, which is worth checking.

I break each statement where the formatter would. In ValidName I move '_' onto the continuation line beside '-'. In Acquire the bind call gets its own line inside the condition. In Listen the same_user initializer goes onto the next line after the '='. I could shorten names or split the conditions into helper booleans, but that changes structure and risks changing the short-circuit order. The order matters in Acquire, where bind must not run if socket or eventfd failed. Plain rewrapping keeps every operator, operand and evaluation order exactly as they are.

The edge case to watch is an accidental edit while moving tokens, such as a dropped '||' or a shifted parenthesis in the character check. I re-read each rewrapped expression against the old one. No new test is needed. The existing tests for name validation and for acquiring and raising an instance should pass unchanged, and the formatter check should then report nothing for this file.